The workbook component has nowhere to keep the package relations of the newer file format, so they cannot be carried through for writing back. Each workbook needs its own relations store, living as long as the workbook, just as each sheet gets one.

Today the workbook owns its sheets, sheet charts, VBA storage and other parts through unique_ptr members with accessors, but nothing for the workbook-level relations of the newer format. The sheet is gaining its own TXMLRelations store in the same shape. So I give the workbook a TXMLRelationsWorkbook held the same way and exposed through a const Relations() accessor returning a reference, like SST() and VBA(). I use a forward declaration in the header rather than an include, which keeps the header light. The full type is needed where the unique_ptr is destroyed, so the source file including XMLRelations.h must define the destructor.

The constructor creates the store next to vba_, so Relations() never dereferences null on a freshly made workbook. That includes one built from the main window's description. Since the window now registers and streams workbook components, a test should probably check that a workbook created from the description, and a copy read back from it, still gets through construction and streaming without trouble.